The GTK shell always installs the built-in default menu bar, built from the product name. Applications cannot supply their own menu, and they cannot have no menu at all. Applications should be able to provide their menu, or opt out of one entirely, and the shell should then run cleanly without a menu bar or its shortcuts.

Right now build_menu checks that it runs on the main thread. It then always calls menu::default_menu with the product name and the running application name, and turns the result into a GMenu bar. install_menu then sets that model and its accelerators. I want the menu to come from the application through shared.menu, a callable given the context and the display name. The header comments on GtkBackend::menubar and build_menu need to say the model can be absent. When no menu is supplied, build_menu returns an empty GObjectPtr. Returning an empty value is simpler than a separate error or flag, because the pointer already carries the absence. The include moves from menu.h to menu_model.h, since the default menu is probably no longer referenced here.

In install_menu, the disabled "none" action is still registered. After that, the function returns early when backend.menubar is empty, so no model is set and no accelerators are applied on top of one. Tests should check three things: a run with no menu starts and shows no menu bar; a supplied menu appears with its items and shortcuts; and calling build_menu off the main thread still fails with wrong_thread.